Tests that set ProductLocale in the registry do not reliably get that locale. The product language and its string table are read once per process and then kept, so whichever test runs first decides the locale for every test after it. Each test should see the locale it sets. The next test should start clean.

Right now language_record() and CProductLang::instance() each keep a function-local static. That means the first call in the test process builds the LanguageRecord and the product table from whatever ProductLocale holds at that moment, and they never change afterwards. ProductLanguage.EnglishProductAndTranslationChoice writes en-US through a RegKeyScope, but an earlier test may already have fixed the language. I'll keep both values in resettable process values, expose a reset in the i18n header, and have the tests call it. Pointing the tests at build_language_record directly would miss load_product_string and other callers that go through instance().

In this file I'll use a small ProductLocaleScope. It sets the value, resets the caches on entry, and resets them again in its destructor, so the next test rereads the registry. The destructor body runs before the member RegKeyScope is destroyed. If a later test triggers a read before it sets up its own locale, it still rebuilds from the registry at that point. That part needs a look. The scan-engine ProductLocale helper and the FileInfo test with no locale set need the same reset. A test should check that the English strings and file-type texts come out regardless of test order.